The echo stage carries two copies of its per-sample mixing loop. One reads precomputed tap tables when a call has few enough taps. The other is for longer calls and reads the host's delay and gain arrays through small adaptor types picked with type-trait tests. The two must stay bit-identical to each other and to the rounding fast path, and that is hard to review or test. I want a single plain mixing path with unchanged output for every tap count, gain and delay. I also want each call's worked-out tap delays and gains visible, so tests can inspect them.

Today the `Echo` constructor fills `del_`, `gain_` and `keep_` when the echo is on and `numecho_` is at most `kFastTaps` (16). It also sets `smallgains_` when every |gain| is at most 16384, which NaN fails. `apply` takes `apply_round` when `smallgains_` holds and rounding is allowed. Otherwise it calls the templated `mix` in one of two ways. With the tables, the delay comes from `del[t]`. With `Computed` and two `Gains` wrappers, the running delay is summed in 16 bits from `echodel[0]` and the keep value is `1.0 - g[t]`. The `if constexpr` branches and the `type_traits` include exist only to let one body serve both. Both instantiations compute the same numbers: the same doubles from the floats, the same `1.0 - g`, the same 16-bit running delay and the same truncation for `Form::note`.

Since that holds, the tables buy the plain path nothing. The plain path runs when rounding is unavailable, so it is not the one that has to be fast. I'll make `mix` a single non-template function that always reads `echodel_` and `echogain_` directly. It keeps the running delay in an `int16_t` that grows by each tap's own delay. It stops at the first tap whose delay reaches past p, then feeds the remaining taps from the tail. The per-sample `1.0 - g` costs a little over a table lookup, which is acceptable on this path. I'll move the delayed-sample choice (`out[p - tapdel]`, y for a delay of 0, 0 for a negative one) and the tail read into small helpers. `mix` and `apply_round` then share them and cannot drift apart.

I'll move the tables into a small public struct with a `count` that stays 0 when the call has more taps than `kMax` holds, and expose it through a `taps()` accessor. A test can then check the worked-out delays, gains, keep values and the small-gains flag directly. A separate `worktaps()` fills it under the same condition as before. `apply_round` loops to `count` rather than `numecho_`. These agree whenever `smallgains` is true, because `smallgains` only becomes true when the table is filled.

Edge cases need care. The running delay must keep wrapping in 16 bits exactly as before, in both the filler and `mix`, so large delay sums still turn negative the same way. A tap with delay 0 mixes the value so far. A negative delay reads 0 unless p is also below it, in which case the tail takes over. `mix` reads `echodel_[0]` before checking `numecho_`, as the table filler already did. Whether `numecho_` can be 0 while the echo is on still needs a look. NaN gains must still keep `smallgains` false so they go down the plain path.

Elsewhere, `Form` is leaving the header that defined it in other work. I need to confirm it still reaches this file through its includes. I'll also grep for any use of the old member names, though they were private.

A test should run random calls with 16 and 17 taps. It should cover gains at and just past ±16384, NaN, zero and negative delays, delays whose 16-bit sum wraps, samples inside the tail, and samples past the tail. Where both paths are available, it should require identical output from the rounding path and the plain path. It should also check that the accessor reports a count of 0 above 16 taps, and delays and gains matching the host arrays at 16 taps or fewer.